The native test driver's Memory suite (16) is still only a placeholder comment in the suite table, so it never runs. It needs to be wired in, and it needs to measure windows that are never shown as though they had been laid out and rendered.

Right now the helper that makes a hidden window act as if it had been shown lives in an anonymous namespace in the editor routing tests. It collects the window and all its child widgets, activates each widget's layout, then calls grab() so the resizes a hidden window keeps pending actually get delivered. The upcoming memory suite probably needs the same effect, because it builds windows it never shows. Copying the helper would let the two copies drift apart, so I'm moving it into the shared fixtures. It will sit next to throughJson and be declared in the fixtures header with a comment like the old one. The QLayout include moves along with it.

The routing tests must keep calling it unqualified. That probably resolves because the shared fixtures namespace encloses the suites, but I still need to check. The suite table gets a real "Memory" entry that calls MemoryTests::run(c.root()). Since the body is unchanged, the existing routing hit-test checks already pin down its behaviour.